Several parameterized test suites each contain their own inline lambda that turns a parameter's display name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. The copies should be consolidated into one shared helper, so the naming rule is written once and stays consistent across suites.

Today the CrashSafety instantiation over kFileKinds builds its test names with a loop. It walks info.param.name and keeps each character when std::isalnum (on the unsigned char) is true, otherwise it appends '_'. The FaultSweep instantiation over kOperations contains the same loop word for word. gtest requires alphanumeric-and-underscore names, so the rule itself is right. The trouble is the duplication: a fix to one copy could miss the other. I will put the rule in support/TestNames.h as TestNameOf, taking the name, and have both lambdas return TestNameOf(param.param.name).

A shared function is better than a shared lambda or macro. Each suite has a different param type, FileKind versus Operation. Taking just the name string keeps the helper independent of both.

The helper must keep the same mapping, including the unsigned-char cast before isalnum, so that no generated test name changes. Other suites with the same pattern probably exist and still need a look. A small test of TestNameOf should pin that spaces and punctuation become underscores and that letters and digits pass through unchanged.